The word-search tests that regenerate a puzzle, or change its preferences, assume a fresh word bank comes with the new grid. If the old bank stays in place instead, the tests can go down in a crash or muddled teardown rather than a plain failure. They should stop cleanly and say "the bank of the old grid stayed", so the regression is easy to diagnose.

These tests hand each question they see to `owned.Keep`, which probably takes ownership so the question is freed at the end. If `Regenerate` or `SetPreferences` leaves the old bank as question 3, that same pointer is handed over a second time and would likely be freed twice. In the grid-size test the `EXPECT_NE(bank, freshBank)` comes after `owned.Keep(freshBank)`, so by the time it reports, the pointer is already registered twice and the test carries on toward that bad teardown. The regenerate loop and the preferences test never compare the banks at all. I make the comparison before the new bank goes to `Keep` and let it end the test: `ASSERT_NE` ahead of the `Keep` in the first test, and in the loop I record `GetQuestion(3)` before each `Regenerate` and assert it changed, with the message.

The preferences test uses a fixture, and `list` still holds the document. A bare `ASSERT` would return with that link in place, and I expect the teardown would then touch a document that is going away. So there I use `ADD_FAILURE` with the same message, call `list->SetDocument(nullptr)` and return by hand. What the tests should pin down is that every regeneration, by either path, brings a bank distinct from the previous one, and that failing this never reaches teardown with the pointer owned twice.